The import has several silent failures. A patient ID longer than the record holds is cut, so the row is filed under a different patient's ID. An empty ID matches other records with an empty ID. A long name is compared in full, so it never matches what was stored before. A file without pixel data counts as a failed store. Sources kept back for other reasons go unexplained. Wanted: rows with no usable ID stay untouched, names match as stored, picture-less files still bring their patient in, and the closing summary gives a line for every row skipped and every source kept.

Today the row's patient is built by MakeRowPatient. It cuts the ID to fit, probably using the dialog's kRegNoWidth of 21, which leaves 20 bytes and one for the terminator. It stops at a character boundary, so an ID of nineteen digits and one double-byte character becomes the nineteen digits. The name is left whole, and a name of 45 bytes is compared against a record that holds only 40, so it never matches. The result is the wrong way round. The ID is the key, and a part of it can match an unrelated patient. The name is only a match criterion, and it should look exactly as the record stores it.

So I reverse the two. The ID stays whole, and a small check, CheckPatientId, reports whether it is empty, fits in 20 bytes, or is too long. ImportRow consults it first, and a row with no ID or an ID that is too long is skipped and counted. I don't quietly cut or pad the ID, because a guessed key is worse than no import. An empty ID naming nobody also changes matching: "an empty ID matches an empty ID" becomes "names nobody". Name and kana are cut the way the record stores them, between characters. A 45-byte name becomes 40 bytes. A kana of 39 single-byte characters followed by a double-byte one stops at 39, so it never splits the character at byte 40.

Files with no pixel data are a different case from images that fail to decode. WriteStoreFiles already returns false when Picture() is null. I record, through HasPixelData(), whether there was no pixel data at all. That row's patient is still registered, nothing is counted as not stored, and its source is kept, because nothing of it was filed. The source-deletion path needs a set of rows whose source stays, and the tests that used NoPixelData as a store fault now need a file whose pixel data is too short for its size.

The summary grows. ImportSummary takes a bool and four positional ints, and adding five counters and a list of store messages to that signature would be unreadable. So I move them into one ImportCounts struct that the tally holds directly. The call site fills imagesTaken from m_imgGet and rows from RemoveMarkedRows, then passes the whole struct. Two more counters cover sources kept because the database write or the copy could not be confirmed, which were unexplained before. storeProblems carries free-form lines that are appended last.

The edge cases are in the summary's conditions. An all-zero count must still return an empty string, with or without images, so no message box appears. Any single counter on its own must still produce the header line, for example "患者登録0人（選択件数0件）", even when no row left the list. A store problem alone gives the header and the problem. The lines have a fixed order: not stored, long ID, no ID, no pixels, kept unflushed, kept unverified, then the store problems.

The tests should pin down the following. CheckPatientId at empty, 1, 20 and 21 bytes. MakeRowPatient keeping a 19-plus-double-byte ID whole and flagging it too long, with the name and kana cut as stored. The full summary text with every counter set. Each counter alone, checked with a pointer-to-member loop so none is forgotten. The matching test gains an ID of 20 sevens that a 21-byte ID must not reach.